Printing is spread thin across the program. Every window that prints has to open the job itself, read the sheet size, build its footer with the date, move to each new sheet, close the job, abandon it if anything throws, and then remember to announce where a PDF file went. The in-memory rendering used for checks relies on a hidden mode in which consecutive jobs merge into one held document. I want one way to print a set of pages that always ends cleanly, even when drawing fails, and a separate way to get one job's PDF bytes in memory.

Today the printer module keeps its state in file-scope globals. These are `g_job`, `g_last_file`, `g_capture` and `g_held`, and around them sits a procedural API: `printer_begin_doc`, `printer_new_page`, `printer_end_doc`, `printer_abort`, the page-size getters, `printer_canvas`, `printer_last_file`, `printer_report_file`, and the capture pair. The report viewer's `onstampa` shows what each caller has to do. It opens the job, builds a `PrintedSheet` from the getters and a `SheetFooter` from `vcl::title()` and `print_date`, loops over sheets calling `printer_new_page`, ends the job, and relies on its own RAII guard, `AbandonUnfinishedJob`, to call `printer_abort` on failure. `printer_report_file` then comes afterwards. The schema window repeats much of this. Capture mode is the oddest part. `printer_end_doc` does not close the document there. It sets `g_held`, and the next `printer_begin_doc` turns into a new page. `printer_printing` has to ignore a held job, and only `printer_capture_end` or `printer_abort` closes it.

I'm replacing this with a callback shape. The module runs a single loop, `run_job`, which begins, hands the caller a value holding the canvas, a `next_sheet` function, the sheet's width, height and resolution, the program title and the date, then ends the job. If anything throws, it abandons the job and rethrows. Callers stop managing the lifecycle and no longer need their own abort guard. The message about a saved PDF file moves into the entry point that prints, so it can't be forgotten. The in-memory entry point returns the document's bytes straight from `end_job` and skips the trace of the log and the end line. That matches the old `printer_capture_end`, which also just ended the painter and returned the buffer.

I considered keeping a file-level `Job` pointer for `printer_printing`, but I'd rather have no mutable module globals at all. Instead the open job's `QPdfWriter` gets a fixed object name and becomes a child of the application object. `printer_printing` then looks for a direct child with that name. The `Job` still owns the writer through its `unique_ptr`. When the job is destroyed, the writer is deleted and Qt removes it from the parent's children, so the flag clears on success and on failure alike. Member destruction order tears down the painter and canvas before the writer, which is what we need. One edge case: with no application instance, the writer has no parent and `printer_printing` reports false, so a nested job would not be refused. In practice an application should always exist while printing.

Behaviour does change. Two consecutive in-memory prints no longer merge into one document, because each call yields exactly one PDF. Any checks built on capture-and-hold probably need to draw all their pages within one call. Beginning a job while another is open still throws "Stampa gia in corso", now through the child lookup.

Other code has to follow. `onstampa` becomes a single print call that delegates to a report-printing function. `Tform7::print` goes away. The schema window's `stampaschema` moves to a printed-schema helper and shared print buttons. The sheet, line spacing, footer and `print_date` move out of the report's printed-sheet header into a base paper-sheet header. Other callers of the removed functions still need a look.

Tests should pin down several things. The in-memory call returns a non-empty PDF for one job, with one page per `next_sheet` plus one. `printer_printing` is true inside the callback and false afterwards, both when it returns and when it throws. An exception from the callback propagates, and a PDF file started for that job is discarded, not kept. A second job begun from inside a callback raises `PrinterError`. A completed PDF-file job shows the saved-file message and a printer job does not.